The messages and throw helper for key and filter expressions live in the expression values header, in their own expression-only namespace. That header is supposed to describe value kinds and the function library, yet it also owns the error text, including a message for a plain table error about comparing index keys of different kinds. Any code that only wants to raise one of these errors has to pull in the expression machinery. I want the error texts and throw helper kept with the table's error definitions. Every message and exception kind must stay exactly as it is today.

Today the expression values header declares a namespace `expmsg` with fifteen expression templates and `kVariantMismatch`. It also declares `ExpMessage`, which fills "%s"/"%d" placeholders in order, and `ThrowExp`, which throws `EDbfExpression`. The function library calls `ThrowExp(expmsg::...)` throughout: `TCall::Needed`, `CountArg`, the range checks in ACOS, ASIN, LOG, LOG10, MOD, annuity timing, CHR, PAD, STRTRAN, and MAX/MIN. The operator nodes and the compiler do the same. Because that header is the only place these are declared, it has to carry `<initializer_list>` and a block of error plumbing that has nothing to do with value kinds.

The root problem is placement, not behaviour. The messages are project error messages. `kVariantMismatch` is already commented as an `EDbfError` rather than an expression error, which shows the set is not really expression-private. The compiler file already includes `dbf/DiskFile.h`, probably only to reach the exception types. So I am moving the message constants and the throw helper into the error header, `dbf/DbfError.h`, under a shorter `msg` namespace, and having the expression header include that header instead of declaring them itself.

I could keep `expmsg` as an alias next to the new home so call sites don't change. That leaves two names for one thing, and the prefix only made sense while the messages sat inside the expression header. Renaming every call site to `msg::` is mechanical and the compiler will catch any I miss. The header comment loses its mention of "the fixed error messages", since the file no longer holds them, and `<initializer_list>` goes away with the declarations that needed it.

Nothing about the messages themselves may drift. The template strings, their placeholder order, and the arguments each call passes stay identical. Examples are `{"ACOS", "-1 to +1"}`, `{"MOD", "<> 0"}`, `{"Byte"}` for CHR and `{"Char"}` for PAD's fill. `ThrowExp` must still throw `EDbfExpression`, and callers that throw with no arguments, such as `kSidesMismatch`, `kTooDeep` and `kMissingParen`, still need the default empty argument list. I need to check that the new declarations keep `[[noreturn]]`. The `default:` branches in the operator node's switch, and `TOperatorNode::Missing`, rely on it to avoid fall-through and missing-return warnings.

Besides this file, the operator nodes file and the compiler need the same rename, and the compiler switches its include to `dbf/DbfError.h`. Whatever defines `ExpMessage` and `ThrowExp` has to move or be adjusted to match the new declarations, and I still need to find it. I should also search for remaining users of `expmsg::`, including `kVariantMismatch` in the index comparison code and any test files. Anything still spelling the old namespace will fail to build, which is the check I want.

Tests should pin down the visible text rather than the refactor. Evaluating ACOS(2) should give "Argument for ACOS must be -1 to +1". An unclosed parenthesis should give "Missing closing parentheses". PAD with a two-character fill should give "A Char value is required but invalid". MAX with mixed kinds should give "All arguments for MAX must be of the same type". The number placeholder should still be filled in "Value needed for Argument 1 of Pad". Each of these should still be catchable as `EDbfExpression`.